When asked for a number of generations under "&N fois", a negative count such as -3 is refused with the same "not an integer" conversion message as text like "abc". That is misleading, because -3 is an integer. A negative count should get its own error message saying the number must be zero or positive. It should still appear under the "Erreur" caption, and nothing should run.

Today OptimiseAskedCount parses the answer with ParseInt. When the result is empty or negative, one branch shows NotAnIntegerMessage for the typed text. The user who types -3 is therefore told it is not an integer. I will split that branch. An unparsable answer keeps NotAnIntegerMessage, and a parsed negative count gets "Le nombre de générations doit être positif ou nul : " followed by the number. Both use the "Erreur" caption and the error icon, and both return false before Optimise, so nothing runs. I will also update the test file's header comment, which says negatives are "refused the same way".

The test loops over the bad answers. For "-3" it should expect the new text exactly, and for "abc", "2.5" and the empty string it should keep expecting NotAnIntegerMessage. I will move "-3" to the end of the list for readability. For every case the test should check that the caption is "Erreur", that there is exactly one message, that the window is not busy, and that Gen stays at 0.